The test helper that reads the parser's next-token reply only hides the error token when it stands for the word "package". Now the parser can stop on other words at rules it does not read yet. Those replies should show as the word they stand for too, so tests stay readable and stable.

Right now `Next` asks for "N". If there is not exactly one message it returns a count. Otherwise it rewrites just one exact string, "109,1,package", to "22,1,package", and passes everything else through. The parser now stops with its error token (class 109) at more places than the first word of a unit. Any such stop on an identifier, or at a position other than 1, would leak through as a raw 109 reply. Adding more exact-string special cases would not scale.

So I want a general rewrite. Any reply starting with "109," keeps everything after the class and gets a new class. That class is 22 (keyword) when the reply ends in ",package", and 104 (identifier) otherwise. I check the size before taking the suffix, so short replies don't misbehave. Non-109 replies stay untouched. Expected strings in the tests probably need a look, so that stops on identifiers expect class 104.